The graph options window cuts text off. Several captions do not fit their labels: "Type des lignes :", "Type des points :" and especially "Style du conteneur du graphe :" are clipped. The longest drop-down entries, such as "En pointillé-point-point" or "Triangles vers la gauche", are clipped both in the closed box and in the open list. A French-speaking user cannot read the choice they are making. Every caption and every list item should be readable in full, and the window should keep its designed size and frame layout.

The window builds each frame by hand in twips. `rowLabel` places every caption at x = 120 with a width the caller chooses. In Frame3 the two type labels get 1215 twips and the lists start at 1395. In Frame4 the container-style label gets 2055 twips and its list starts at 2235. These widths are too small for the French captions in the font the form uses, so the labels clip. The lists themselves are 2250 twips wide in Frame3. That is not enough for the longest line and point types. Qt's default popup view is no wider than the combo box, so the open list clips the same text.

The frame widths are fixed at 3765 twips, and the other frames line up with them. So I don't want to solve this by widening the window. The room has to come from inside the frames. First I move the left margin of `rowLabel` from 120 to 90, and do the same for the two checkboxes so they stay aligned with the labels. Then I widen the labels that clip: 1470 for the two type captions, 2565 for the container-style caption. I push their lists right to match, to 1575 and 2685. That shortens the lists, and their right edges now end at 3705 twips. I widen the title boxes and colour pickers of Frame1 and Frame2 so they end at 3705 too, and the right-hand column stays even.

Shorter lists make the item clipping worse. I have two options. One is to give up label space again. The other is to draw the list text a bit smaller. I take the smaller font. I set it to 7 points, starting from the `small` font the form already builds, so family and other attributes match. The closed box then fits the long entries in roughly the designed width. For the open list I don't rely on the font alone. I set the view's minimum width to `sizeHintForColumn(0)` plus a small margin, so the popup grows to its widest item even when the box is narrower. This has to happen after the items are added and the font is set, because the size hint depends on both. The existing loop that clears the current index to -1 already runs at that point, so I put both steps in that loop. I also need the `QAbstractItemView` include for `view()`.

Edge cases: the sizing is computed once at construction, which is fine because the item lists are fixed. Clearing the index to -1 does not affect the size hint, since the hint measures the model's rows, not the current item. If a platform style draws popups differently, the minimum width is only a lower bound and the list can still grow.

Nothing in the data flow changes. Indices still map the same way to the plot's line type, point symbol and frame style, so the code that reads and writes those settings should not need to change. Still, any layout-sensitive screenshots or geometry checks elsewhere probably need a look.

The existing test that loads a plot's settings into the window should choose entries from the long end of the lists. Line type 4 is "En pointillé-point-point" and point symbol 7 is "Triangles vers la gauche". The test should then confirm that `cboLineType` and `cboDotsType` report exactly those indices. That shows the font and popup changes leave item selection intact for the entries this change is about.